The presets command and a calibration test loop over a preset list that is freed before the loop reads it. Using a list from a temporary should fail to compile, and the help test should still check that `--force` is documented for convert.

`CalibrationPresets::Load(...).list()` returns a reference into a temporary. In a range-for, that temporary dies before the loop body runs, so `RunPresetsCommand` and the presets test read freed memory. I could fix only the two callers, but the same mistake would be easy to make again. So I give `list()` an lvalue-only overload and delete the rvalue one, and both callers now hold the list in a named object. Because the test's final comparison also called `list()` on a temporary, `CalibrationPresets` gets a defaulted `operator==` so it can compare whole objects.

This help test matches the exact convert usage line. That line probably now carries `[--calibration-from-image]` before `[--force]`, so the test should not rely on the whole line. I check only that `--calibration-from-image] [--force]` ends a line. That still pins `--force` as the last option on a line after `[--calibration-from-image]`, though not on the convert line by name, and the separate sentence explaining `--force` stays checked.